Each "+" mark on the world map triggers a repaint of more than its own few pixels. When many messages place marks, the page and frame behind the picture get redrawn too, which costs time during a message flood. Marking should repaint only the pixels the mark actually changes.

Right now WorldMap paints its picture itself in paintEvent, scaled into Shown(). Mark stamps a cached glyph per colour and calls update on the ToWidget rect of the whole glyph. The glyph is mostly fully transparent, so the dirty rect is larger than the "+". And because WorldMap is not opaque, Qt probably repaints whatever lies behind that area as well, meaning the parent's page and frame. To fix it I move the painting into an opaque child, PictureView, that covers Shown() and has WA_OpaquePaintEvent set. Its region needs nothing behind it painted. I make the child transparent to mouse events so that mouseMoveEvent on the map still reports picture coordinates. PictureView is a friend so it can reach EndPainting and picture_. The child's geometry has to follow Shown(), so it is set in SetPicture and in a new resizeEvent, which replaces paintEvent.

When each stamp is first made, I trim it to its non-transparent pixels and store the offset of that cut. Stamping then draws at the mark's corner plus the offset and dirties only that rect on the view. An empty cut copies the whole glyph rather than giving a null image, so in that case Mark still draws. Fill, Write and SetPicture now update the view instead of the map. Tests should check that painted output still shows the latest state. I can use the paint counter's hook to check that no paint shows a stale cell during a flood. Window tests should also wait for a paint before reading what is shown.